In the preset matrix, moving the editor to another row with Tab, Shift-Tab or Return makes that row's preset current, and so does dropping a dragged row. But the floor board keeps the old bank digits and lit foot button. It should always show the preset that an edit now changes, as a click on a row already does.

A click on a row in matrixLB_CellClick sets presetNumber, bankNumber and the foot button, then calls showFCBLEDNumber, so the board follows. The keyboard path in matrixLB_CellKeyDown only assigns presetNumber, and so does the drop in matrixLB_DragReorderRows. The bank digits and lit button therefore stay on the previous preset. I want one helper, setCurrentPreset. It checks isPreset, sets bankNumber to preset / 10, calls setFootButton(preset % 10) and refreshes the LED number. The header says setFootButton makes bank * 10 + button current, so it probably sets presetNumber itself, which is why the bank has to be set first. Using the helper in all three places removes the duplicated lines from the click handler and keeps the three paths from drifting apart again.

The test should cover a keyboard move that crosses a bank boundary, such as Tab from row 9, column 17 to row 10. It should check presetNumber, bankNumber and litFootButton after the move. The drag test's expectation changes: the lit foot button becomes the drop position instead of the old one.